The base class descriptor, creation callback and class bundle that our rectangular traffic helpers (stop line, obstacle, speed limiter, traffic light) share live under the traffic code. Their names assume a rectangle with a half width and a half length. We now want a bus stop helper in the road code that has the same creation and descriptor behaviour but different size parameters. The shared pieces should become general so that helpers outside traffic can reuse them without copying.

Right now StopLineClassDesc derives from RectHelperClassDesc. Its create callback is an alias for RectHelperCreateCallBack. Its parameter block uses HalfWidthParamDef() and HalfLengthParamDef(), and stopLineClass is a RectHelperClass. Those param-def helpers hard-code which parameter IDs they describe. That works while every helper has exactly a half width and a half length. The bus stop instead has a full width, a length, and a reverse flag under its own IDs. I plan to move the descriptor and create callback into common headers as HelperClassDesc, HelperCreateCallBack and HelperClass. The size param-def becomes SizeParamDef(id), which takes the ID explicitly. I prefer that to adding a second hard-coded pair of functions for the bus stop, because one parameterised maker serves both the rectangular helpers and any later ones.

In the stop line file this is purely a rename. It includes the new common headers, uses the new base and alias names, and passes kHalfWidthParam and kHalfLengthParam to SizeParamDef. It keeps rect_helper_params.h, presumably because those ID constants live there. Obstacle, speed limiter and traffic light get the identical treatment. The parameter IDs and their order must stay as they were so saved scenes still load. A test should check that each existing helper's block still exposes the same IDs, names, defaults and ranges as before. It should also check that dragging in the viewport still writes the size.